The weight-accessor check keeps its own UNSIGNED_BYTE and UNSIGNED_SHORT scale constants. It also asks the descriptor directly whether it lies inside the binary chunk. The accessor layout header is being moved onto a shared core for spans, decoding and normalization. This checker should use those shared definitions so that weight normalization and bounds logic match the rest of the accessor code rather than drifting apart.

Today the weights check picks a scale with a local ternary: UNSIGNED_BYTE_SCALE of 255.0 for UNSIGNED_BYTE, UNSIGNED_SHORT_SCALE of 65535.0 for UNSIGNED_SHORT, and 1.0 otherwise. readable() calls described->within(binary_->size()). The descriptor header now pulls in an accessor core header. It also replaces span_bytes() and within() with span(), which returns an AccessorSpan of offset, count, stride and element bytes. The old within() call no longer compiles, so readable() has to go through span().within(). Keeping a separate ternary would duplicate the normalization table that the core presumably owns. I switch to normalization_divisor(componentType) and drop the two local constants. The restart constants stay because they serve a different purpose.

I still need to confirm that normalization_divisor returns exactly 255 and 65535 for the unsigned types and 1 for FLOAT. Otherwise weight-sum tolerance changes. A comment records that the contract admits those three types. Tests should pin that byte, short and float weights summing to one still pass, and that an accessor extending past the binary chunk is still treated as unreadable.